The check for whether a row's value differs from its baseline reads each cell by looking up the column name itself. It should read the cell the same way the stored row does. A row that has left its set, or a layout that lacks the column, must still count as unchanged and must never make the host's call fail.

Today textOf takes the row's owner, asks it for findColumn(key.name), and returns an empty view when there is no owner or no such column. Otherwise it reads stored(row).textOrEmpty at that index. So this code resolves columns on its own, by name, apart from however the stored row resolves a ColumnKey. I would rather pass the key straight to stored(row).textOrEmpty and let that lookup decide. It probably raises ZlvError when the row is detached or the column is missing. Catching ZlvError here and returning an empty view keeps the old promise: "" means "not changed", and nothing escapes into the host's call.

The catch is narrow: only ZlvError, so other failures still surface. I still need to confirm that the key-based read throws ZlvError, and not something else, for both cases. Tests should pin down three things. A layout without these columns shows no row as changed. A row dropped by SetData or Add does not fail the call. An unset cell still reads as "".